The CLI sources don't match the project's formatting style. Include blocks list the "platform/..." headers ahead of the "cli/..." ones instead of in alphabetical order. A long brace initializer in main is wrapped differently from how the formatter would lay it out. Bring these files into line so formatting checks and future diffs stay clean.

In this file the local includes start with "platform/codepage.h" and "platform/output_batch.h" and only then list the "cli/..." headers. That breaks the alphabetical grouping a sorted-include rule would produce. Another CLI source has the same problem with "platform/file_access.h" and "platform/output_batch.h". The Session brace initializer in main is also wrapped as a long first line with a short continuation. A column-aligned layout would instead put options, std::nullopt and InstallInterruptHandlers() on one line, with memory, batch and the isatty condition aligned beneath them.

These are whitespace and ordering changes only. I reorder the includes so "cli/..." comes before "platform/...", and I re-wrap the initializer as the formatter would. The argument order and values passed to Session stay exactly the same. Reordering these headers probably doesn't affect compilation, but that depends on none of them relying on include order, so a rebuild is the real check. Other files in the tree likely have the same ordering and may need the same treatment. No behavioural test applies. Running the formatter check on these files should pin it down.